The card marker search exists twice: once over the pixel buffer, painting its trace as it goes, and once straight on the card picture, recording the spots it meets. Both must agree pixel for pixel, and the buffer version is probably no longer what callers use. Keeping two versions, plus generic code to serve both, makes the search hard to read and to change. I want a single marker search that works on the card picture and gives the same markers, spots, trace and progress as today. The marker interface should no longer depend on the pixel buffer.

Today the row and column searches are templates taking a `spot` predicate and a `visit` callback. The buffer entry points, `SearchTopMarkers`, `SearchSideMarkers` and `FindMarkers(const PixelBuffer&, QImage*, ...)`, pass a predicate built on `IsDarkPixel(buffer, x, y)` and a `TracePainter` that writes light green into a trace checked by `UsableTrace`. The picture entry point, `FindMarkers(const QImage&, ...)`, runs the same `RowSearch` with a lambda that reads `PicturePixels` and records `topSpots`, passes a do-nothing visitor, and uses `BandedColumnSearch` for the side markers. `RecordedSpots`, which replays a search from recorded spots, sits beside them. The picture path is the one I want to keep. Its trace is painted afterwards by `PaintSearchTrace` from the recorded spots, so the trace no longer has to be painted during the search.

The template layer exists only so that two pixel sources can share one loop. Once the buffer source is gone, the template no longer serves any purpose. I will make `RowSearch` a plain function that takes the `PicturePixels`, tests `px.dark(x, y) && px.dark(x + 1, y)` directly, and appends the spot itself. Its bounds, reset and skip logic stay as they are. The column template `ColumnSearch`, `TracePainter`, `UsableTrace` and `RecordedSpots` all go. The side markers already come from `BandedColumnSearch`.

The dark test moves from the header into this file as `IsDarkPixel(QRgb)`, keeping the same rule: channel sum below 300. `PicturePixels` then uses it instead of its own static `Dark`, and the banded search calls it the same way. That leaves one definition of "dark" instead of two. The comments need rewriting because they explained the banded search in terms of `ColumnSearch`, which will no longer exist. They should state directly that each column is searched from screen row 20 down to row H - 20. A column that does not complete the four markers starts them over in the next one, and the first column to complete wins.

In the header, the `PixelBuffer` include and the three buffer declarations go. The comments on `MarkerResult` and `MarkerSearch` should speak of rows counted from the bottom and of search pixels rather than buffer rows. Search pixel (x, y) is screen column x - 1, screen row H - y. Any other caller of the buffer overloads still needs a look and must move to the picture overload.

The main risk is losing the check that `BandedColumnSearch` behaves like a column-by-column search. Until now `ColumnSearch` was the reference for that. The edge cases that matter are the 11-pixel resume after a spot, a row or column that finds only some markers and must reset them, and the progress values reported per row and per column. The trace is painted at screen column x for search pixel x, one column right of the pixel that was read, just as `TracePainter` painted it. Both sides of the comparison must keep that offset, or the trace test will fail for the wrong reason.

The tests should no longer go through a pixel buffer. In their place, a deliberately plain search written in the test will read pixels with `QImage::pixel`, paint each examined pixel, and collect progress. The test compares its markers, trace and progress with what `FindMarkers` plus `PaintSearchTrace` produce, on marker cards of several top widths and side heights. The existing first-pixel expectations should also be kept and run through the picture overload.